The grid printer's text copy and Word (RTF) copy hold the library's rows, such as readers and loans. They are saved with whatever permissions the user's file mask gives, so other accounts may be able to read them. They should be readable by their owner only, as the other exports already are, and a replaced file too.

Today TVXPrintGrid::ExportToText builds the GB18030 bytes and ExportToRtf builds the RTF text, and both hand the result to SaveFileData with only a name, the data and a TSaveError. The file therefore gets the default mode from the process umask. The other exports of the library's rows are already owner-only, so these two printout copies are the odd ones out. The fix is to pass TFileAccess::OwnerOnly to SaveFileData at both call sites. That keeps the whole-or-nothing write and the error handling as they are: the cause still goes to *cause for text, and the MsgBox still appears for RTF. I would rather not chmod afterwards, which would leave a window and would miss a replaced file.

The header comment on ExportToText should say the copy is owner-only. The SaveFailures test's list of owner-only writers should also gain the printout writers: report pages, both grid printer copies, the web page of a printout and the PDF. The test should then check the mode under a 022 umask, including when an existing file is replaced. The HTML and PDF writers live elsewhere and still need a look so that the test holds for them.